There are two copies of the Windows-profile reading of an integer from INI text. The ui side parses it with its own strtoll-based routine, and the skin INI text code declares its own function. These can drift apart, so the same key could read differently depending on which reader loads it. I want one shared parser that both places use, so integer reading stays consistent.

Today ui::ParseIniInteger takes a std::string and does the whole job inline. It takes "0x"/"0X" as a hex prefix, rejects a sign after that prefix, and runs strtoll in base 16 or 10. It also rejects trailing characters and ERANGE. Hex values up to the unsigned maximum are kept and wrap into int, so 0xFFFFFFFF reads as -1. Decimal values outside the int range fall back. Separately, the skin INI text header declares a bool ParseIniInteger(std::string_view, std::int32_t&), and the fuzzer compares ReadInteger against it. That makes two readings of the same format. Rather than have ui call into skin, I'm moving the parser to a neutral text-level header so both modules depend on it. That means dropping the skin declaration and pointing the fuzzer at the text namespace.

ui::ParseIniInteger keeps its signature and becomes a thin wrapper: it returns the parsed value or the fallback. The cstdlib and limits includes go away and cstdint comes in. I still need to check that the shared parser keeps the ui edge cases: hex wrap to negative, a sign after 0x, an empty string, a bare "0x", trailing garbage, and int overflow. Tests should pin down each of those to the same result both callers get.